The PPM block header reader hard-codes its bit layout: the restart and escape flag bits, the four range-code bytes and the memory-byte conversion are all bare numbers. The header format should be named once and shared, so the decoder and its documentation cannot drift apart.

Right now startBlock tests flags against 0x20 for a model restart and 0x40 for a new escape byte. It reads four bytes into rangeCode. It reserves (megabytes + 1) << 20 bytes. PpmOrderOfCode sits as an inline helper in the model header, and a comment there spells out the layout again. The same knowledge is scattered elsewhere too: the LZ decoder uses escape codes 0, 2, 3, 4 and 5, the default escape 2, and match biases, all as literals. I want a single format header for the PPM layout that both sides include. startBlock will then use the named restart and escape bits, the code-byte count, and a helper that turns the memory byte into bytes.

This is purely a renaming, so decoded output must stay bit-identical. The memory helper has to keep the +1 before the shift, so byte 0 still means one megabyte. PpmOrderOfCode moves out of the model header, and its mapping (1..16, then steps of 3 up to 64) and the 0x1F mask must be kept exactly. The model header comment should point to the format header rather than repeat it. The loop index becomes uint32_t to match the unsigned constant. A test should check the restart and escape flag handling, the memory reservation for byte 0 and a large byte, and the order mapping at codes 15, 16 and 31, against known archives.